Several source files no longer follow the project's configured formatting. Some lines run past the column limit, some wrapped statements would fit on one line, and in at least one file the includes are not grouped and ordered the way the style asks. This makes a format check fail and lets unrelated whitespace churn into later reviews. I want the affected sources, tests included, reformatted to the configured style, with no change in behaviour or in the command lines built for the external tools.

In `PreparationSteps::VideoJoin` the code builds `extraAudio` with a chained `.repeated(...)` call split at an odd point. The `rewrap` `ToolArguments` construction and the `runFFMpeg` and `runMkvmerge` calls each sit on one line that runs past the limit. The same pattern shows up elsewhere: long `runFFMpeg` and `runMP4Box` calls in the runner tests and in `EncodeTurbo264`, a ternary in `presetOption`, and `reportIfFailed` and `formatLine` in the reporter. There are also statements that were wrapped by hand but would fit on one line, such as the early `return false` in `EncodeTurbo264`. None of this is a logic problem. The code was simply written against a different width, or was never run through the formatter.

Rather than hand-wrap the handful of lines a check complains about, I run the project's formatter over every affected file, so the layout comes from the configuration and not from taste. That same pass regroups the includes in the reporter source: after the file's own header, the system header `<syslog.h>` comes first, then the Qt headers, then the project's own `media/BCError.h`. Doing it tree-wide in one pass keeps later behavioural changes free of whitespace noise.

The one spot that needs care is string literals. In `MTSPreprocess` the formatter re-splits the long adjacent-literal block for the ffmpeg options, and one piece ends up holding only `"2 "`. That looks odd, but adjacent literals concatenate, so I still need to check that the joined text is byte-for-byte unchanged, including its spaces. Every other edit only moves tokens between lines. Nothing new needs a test. The proof is that the build and the existing tests, such as the `FFMpegRunner` cases, pass unchanged, and that the formatter, run in check mode, reports nothing further.